Building the game table is slower than it needs to be. Every seat draws its own stand, turn marker and score plate from scratch, even though these three pictures look the same at every seat. The table should draw each of them only once and have all seats use that one copy. The table should look exactly as it does today, and each picture should still fit its place at each seat.

Right now `buildTable` calls `buildSeat` once for each seat up to `GameState::seatCount`. Each call paints new pixmaps with `tablepictures::stand`, `tablepictures::turnMarker` and `tablepictures::scorePlate`. The stand and marker are sized from `pictures::seatStand(seat)` and `pictures::turnMarker(seat)`. The plate is always `twipsSize(1350, 450)`, so it is the same at every seat. The painting comes out identical each time, so the extra calls only cost time. I will draw the three pixmaps once in `buildTable` and hand them to `buildSeat` in a small struct declared in the header, so the header now needs `<QPixmap>`. QPixmap is implicitly shared, so giving the same pixmap to every `makePicture` call costs a reference count, not a pixel copy. I prefer this to a cache inside `tablepictures`, because it keeps the sharing explicit and local to the one place that builds the table.

The premise I must check is that the stand and marker rects have the same size at every seat. Only their position should change. I plan to size them from seat 1, and if `seatStand` or `turnMarker` ever gave a different size for some seat, that seat would get a picture that does not fit. I should confirm this in `pictures` before relying on it. A test should check two things for every seat: the stand and marker pixmap sizes match that seat's rect, and all seats' pixmaps share one `cacheKey`.